Users can pick key colours only through the effect's wheel in an editor. There is no way to mark or clear a key colour on a project's chroma mask from the command line. I want `mattix key pick` and `mattix key clear` to do this, so projects can be prepared and scripted without opening an editor.

The render path currently does everything inline. RenderWithProgress loads the module from FindEffectModule, calls RegisterEffects, rejects a module that registers no effect, and maps HostError to CliError. InstancePool then has each new instance run DefineParameters and ApplySettings, with errors that name the module path. The new key pick command needs a configured instance in exactly the same way, and the same error messages. So I am lifting both steps into LoadEffectModule and ConfigureInstance and declaring them in this header next to FindEffectModule. That way the key command reuses them instead of copying them, and render and the pool call them too. The header therefore needs the CHostModule and CEffectInstance includes plus <memory>.

Render's behaviour and messages should stay unchanged. Tests should check that key pick reports a module that registers nothing, or that refuses to define its parameters, with the module path in the message.